The previous first-open count kept in the keychain is read differently here than wherever else that count is read. When the first_open event is written, text such as "7x" or " 5" counts as nothing and the count restarts at 1, while the other readers take its leading integer and treat it as 7 or 5. Text beyond the int64 range should also read as the largest value. The count written after a first open should follow the same reading as everywhere else, so reinstalls are counted consistently.

Right now writeEvent handles a first_open by reading previousFirstOpenCount() through a local helper, decimalValue. It accepts an optional '+' and then calls std::from_chars, which takes an optional '-' and digits. Anything left over after that, or no digits at all, gives nullopt, which becomes 0, so the count is reset to 1. Out-of-range text is clamped to the int64 bound that matches its sign. This reading is strict, and by the account I'm working from, the automatic events and the consented first open read the same stored text more leniently, by taking its leading integer. One stored value can therefore mean different counts depending on which code reads it.

I could loosen decimalValue so it tolerates leading whitespace and trailing junk. That would only copy the other reading a second time and let the two drift apart again. What I'll do instead is call the shared platform::integerValueOfText from platform/text/BooleanText.h. With that, the local helper and its <charconv> include go away, and I add a short comment at the call site. Before relying on it I need to check integerValueOfText's contract: it should return 0 for text with no leading integer and clamp overflow to the int64 maximum, since the existing guard skips the write when the stored value equals that maximum. I also need to check how it handles negative overflow. Whatever comes back below 1 still writes "1".

The test table should pin down these cases: "abc" gives 1, "7x" gives 8, " 5" gives 6, none and "0" and "-4" give 1, "2" gives 3, and INT64_MAX stays as it is. It should also cover "99999999999999999999", which reads as the largest value and is left unchanged in storage.